The RecordListWindow constructor builds everything in one long block: toolbar, filter bar, grid, category side panel, status bar and signal wiring. This makes it hard to read and change. The popup menu actions also have meaningless names, N1 and N2. The window should look and behave exactly as before, but the code should be easier to follow.

Right now the constructor does everything in order. It creates the toolbar buttons, sets up the filter bar (with SpeedButton1 only when def.categories is non-empty), configures the grid and the popup menu, builds the splitter body (again checking for categories), then adds the status bar, the layout and the connections. A local hasCategories flag carries that check from the filter bar to the body. I'll split this into private helpers, each building one region, plus two binding steps for filters and buttons. The constructor then calls the helpers and assembles the layout. This matches how ClientListView, RecordPanes and the options window are being split. Once the sections are separate functions, the shared flag goes away and buildFilterBar and buildBody each test def.categories directly.

I'll rename N1 and N2 to miFieldList and miSaveLayout in both the header and the initializer list. Their object names stay "N1" and "N2", because anything that looks them up by name, such as layout storage or tests, probably still relies on those. The header needs forward declarations for QHBoxLayout and QSplitter. A test should confirm that the widget tree, object names, filter bar contents with and without categories, and key handling through the app-wide event filter are all unchanged.